When two parts of a page are joined and the first part closed a paragraph element shortly before it ended, the joined page should contain the line break a reader would have produced for that paragraph. Today the join does not reliably give that line break. Joins must reproduce what reading the whole page would give, so this needs fixing and a test case that pins it.

In read_part, the walk that tracks open elements and fills p->closed stops at p->ending - p->trailing. The trailing end codes are never matched to the element they close. A part that is not the last is then accepted only when the count of still-open elements equals p->trailing. So the join knows how many elements the trailing codes close, but not which ones. It probably needs p->closed for those codes to decide what comes back, for example the line break a closed paragraph owes. I'll run the walk through p->ending. At the boundary I'll snapshot p->open so its meaning stays the same. Then I'll refuse a non-last part if that snapshot's size differs from p->trailing, or if anything is still open at the ending. That keeps the old refusal and adds the check that the trailing codes really close everything. Trailing codes that close nothing probably also need a look in the lines I don't change.

The test has a trap. It infers "the second part reopens the first's element" from c.first starting with \x01. A new case whose first part begins by opening and closing a paragraph would be misread that way. So join_case gets an explicit reopens flag, set only on the bold case. The new case should pin the \x0D coming back with "next" as the second part.